Backing up the coin database from the Backup menu copies the open file as it lies on disk. If another program is writing to the database at that moment, the backup can hold a mix of old pages and uncommitted changes, so it may not be a usable database. The backup should hold exactly what was committed when it began, whatever else is going on. An older backup should be replaced only by a complete copy, and nothing should be left behind when the backup fails. If the database is locked, the wait should be short, and the user should be told it is in use. Any other failure should name the file concerned and the reason.

Today `Window1::_mnuBackup_Action` takes the database's file name and rejects a target that `WindowData::sameFile` says is the source. It then calls `WindowData::copyDatabaseFile`, which probably copies the bytes of the file. The comment there says an existing backup is only replaced by a complete copy, so the replacement part is already cared for. The problem is what gets copied. A raw copy knows nothing about SQLite's locks. A writer that has spilled uncommitted pages into the file, or that commits halfway through the copy, leaves a backup that mixes states. The test only checks that the copy's bytes equal the source's bytes, and that says nothing about consistency.

I want the copy to go through SQLite. I'll add `CoinDatabase::backupTo`, which opens a fresh database at a temporary name beside the target and runs `SQLite::Backup` with `executeStep(-1)`. If the connection is not already in a transaction, I wrap the copy in my own read transaction: `BEGIN` followed by a read of `sqlite_master` so the shared lock is really taken. That way every page comes from a single committed snapshot. If the caller already has a transaction open, I leave it alone and only roll back the one I started. The copy runs with `journal_mode = MEMORY` because a failed copy is deleted anyway. I still delete any `-journal` file beside it.

`QTemporaryFile` gives me a unique name in the target's folder, so the final rename stays on one filesystem. I can't use `QSaveFile`, because SQLite has to open the path itself. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file, and overwriting in one step is exactly what keeps an old backup intact until the new one is whole. The new file takes the old backup's permissions if there was one, and owner read/write plus read for group and others if not. Every failure path removes the partial file, and `setAutoRemove(false)` is called only after the rename succeeds.

Locks need a bounded wait. When no change is already running its own lock budget (`m_lockBudgetMs < 0`), I set the busy timeout to `lockWaitMs`, clamped between 0 and `m_busyTimeoutMs`, and restore `m_busyTimeoutMs` afterwards. A busy or locked result, whether returned by the step or thrown, becomes "in use by another program. Try again when it is free." That covers an exclusive holder and a writer that has spilled pages, while a plain reader, or a writer whose changes are still in its own cache, should not block the backup. For other errors I track a stage so the message blames the right file. Anything while opening the copy, or a full, read-only, can't-open or I/O error while copying, names the target; the rest names the database. SQLite's "database or disk is full" becomes the system's ENOSPC text.

The same-file check moves into `backupTo`. It compares absolute paths, and also canonical paths when the target exists, then returns the existing "cannot replace the open coin database" text. Messages go through `FileTypes::failureMessage`. The header gets `BackupResult` and the declaration with a default of `ChangeLockWaitMs`. The menu handler shrinks to a call plus the message box. Whether `WindowData::copyDatabaseFile` still has other callers needs a look.

Tests should cover a backup over an older file while another connection does nothing, holds a reader, or has an unspilled write transaction: each should succeed and copy exactly the committed rows. A spilled writer and an exclusive lock should fail, leave the old backup untouched and leave no extra files in the folder. Failures should name the right file and reason. The window test should stop comparing bytes and instead check `integrity_check`, each table's rows and the schema against the source.